Walking a game's named players is slower than it should be. Merging two player groups and giving a team name to a group both visit every named player, and for each one they fetch that player's in-game state with a second lookup. Transcripts with many players hit this often. I want both operations to visit each named player and its in-game state in one step. The results must stay the same: group labels, team names, and mismatch reports.

Today `MergeGroups` and `AssignTeamToGroup` both loop over `game.players.Named()`, which yields `league::PlayerRecord*`. Each pass then calls `game.players[*p]` to reach the `InGame` entry. So every visit pays for a lookup the container could avoid, since it already knows which entries are named. The named list is also changing to hold an entry with the player pointer and its index, built when a player is named. The cheapest fix is to let `GamePlayers` do the walk and hand each caller the record and its `InGame` together. I prefer that to keeping `Named()` and caching state in the callers, because only the container knows how the two are stored.

Both functions become a callback over named players. In `MergeGroups` the callback needs only `drop` and `keep`, captured by value, and ignores the record. In `AssignTeamToGroup` it captures by reference, because it sets `everyone`, reads `teamName`, `group` and `context`, and changes `p.teamName`. The early `continue` for players outside the group becomes a `return` from the callback. The check for `group == 0` stays before the walk, so players not yet in any group are never named.

One thing to watch is order. The named list used to be sorted by descending index and is now sorted ascending, so newly made players go last. The group merge does not depend on order. The `kTeamNameChange` reports from `AssignTeamToGroup` probably come out in a different sequence now, so the callers and expected logs need a look. Tests should pin down three cases. After a merge, both `teamGroup` and `otherGroup` that held `drop` now hold `keep`. A group with a conflicting team name returns false and logs the player. Open or empty team names are filled in and truncated to `kMaxTeamName`.